Painting a very long line with word wrap is slow. Each wrapped row of a line runs the syntax highlighter over the whole line again, from the saved state of the previous line up to the row's last column. A line that wraps into many rows therefore costs roughly rows × line length, and scrolling or redrawing large minified or log-style files lags badly. The highlighter should run once per line per paint, not once per row, and colours, styles and the end-of-line marker should look exactly as they do now.

Right now `AddHighlighterTokens(line)` does the whole highlighting job every time a row is painted. It restores the highlighter state from the previous line, or clears it for line 1. It calls `StartLine` on `expanded_` and steps through tokens from the start of the line. Tokens before `lineFirst_` produce nothing because `from >= to`, and the loop stops once a token starts past `lineLast_`. For the end-of-line special character it remembers `lastAttr`, the attribute of the last non-empty token it reached. With wrapping, the later rows of a line repeat all the scanning done for the earlier rows, so the work grows quadratically with line length.

My plan is to split the work. A new `ScanTokens(line)` runs the highlighter once and records each non-empty token's start, length and attribute in a vector. `tokensLine_` records which line that vector belongs to, so the next row of the same line reuses it. `tokensLine_` starts at 0, and line numbers start at 1, so the first call always scans. `AddHighlighterTokens` then works only from the cached tokens. Tokens come out of the highlighter in increasing start order, so I can use `std::partition_point` to jump to the first token that reaches `lineFirst_` rather than walking the skipped ones. The predicate is `start + length < lineFirst_`. Since a token's cells are columns `start+1` to `start+length`, it excludes exactly the tokens that end before `lineFirst_`, the same ones the old loop skipped through `from >= to`. The rest of the loop stays the same: it stops at `column > lineLast_` and clips to the row.

The end-of-line marker needs care. `lastAttr` used to be whatever the loop had reached. On the last row of a line, with `endColumn` inside the row, the loop never stops early, so that was always the last non-empty token of the line. Taking `tokens_.back().attr`, or null when the line has no tokens, gives the same result without relying on how far the loop ran. I also considered caching only the highlighter state at the end of each row. That would tie the cache to the highlighter's state API and still scan partly, while a flat token list is simpler and serves any row.

The cache is only correct while the line's text and highlighter state stay the same between rows. That holds within one paint pass, and `cachedLine_`/`expanded_` already make the same assumption. I still need to confirm how long the painter object lives. If it outlives an edit or a highlighter change, `tokensLine_` must be reset wherever `cachedLine_` is invalidated. The file also needs `<vector>` included.

Tests should pin down that output does not change. A line wrapped into several rows should get the same colours and styles per cell as before. That includes tokens that cross a row boundary and rows whose `lineFirst_` falls exactly at a token's end or start. The end-of-line marker should still take the comment attribute when the last token is a comment, and the whitespace attribute otherwise or on an empty line. Counting highlighter calls could also confirm that a wrapped line is scanned only once.